The sources are being split into a core layer and a UI layer. The quit-driver test program still includes its headers by bare file name, which assumes one flat include directory. It should keep building once the headers sit in separate directories, so the quit scenarios stay covered.

The driver includes busyindicator.h, connectioncontroller.h, mainwindow.h, serverconnection.h and settingsstore.h by bare name. That only resolves while every header lives on one include path. With the headers now split by layer, I qualify each include with its directory. The window-side pieces (busyindicator, connectioncontroller, mainwindow) go under ui/. The non-visual pieces (serverconnection, settingsstore) go under core/. I keep localhttpserver.h and testmain.h as they are, since they are probably test-support headers that stay beside the drivers. The other option is adding each subdirectory to the include path so bare names keep working. I avoid that because it hides which layer a file depends on, and it could let same-named headers clash.

The build rules also need a look. They must put the parent of ui/ and core/ on the include path for this target. The other test drivers likely need the same prefixes. The check is simply that this driver compiles and links again and still runs the build, cover and update modes as before.